Loose colour matching currently pairs colours that a person would not call neighbours. For example, a blue-green can match a yellow-green, black can match any violet, and white can match plain yellow. Loose matches should follow what the German colour names mean. Blue-green should meet turquoise-blue and green. Black should meet the blackish shades, grey the tinted greys, white only whitish shades, and brown the yellow-browns and red-browns. Otherwise searches return results that make no sense.

The test file already covers loose matching through matches(a, b, false), for instance the olive-green case that loosely finds greens and yellow-greens. The wrong pairings in the task show that the loose neighbourhood of a colour group is wider than its name justifies. Blue-greens seem to reach across to yellow-greens. Black probably shares a neighbour set with violet. White seems to reach yellow, and brown probably leaks into green or blue. The fix belongs in the colour group definitions or the table of loose neighbours. It needs a look in the implementation file to see whether the neighbours are symmetric or listed one way for each group. This test checks both blaugrün→grünblau and grünblau→blaugrün, because relying on symmetry would hide a one-sided entry.

I am narrowing the neighbour sets rather than dropping loose matching for these colours. The compound names still have to work: blauschwarz and anthrazit under schwarz, blaugrau and hellgrau under grau, gelblichweiß under weiß, gelbbraun and rotbraun under braun, türkisblau and plain grün under blaugrün. So the test pairs the positive cases for every colour except grau with a negative one: blaugrün vs gelbgrün, schwarz vs violett and vs grau, weiß vs gelb, braun vs grün and blau. The point of schwarz vs grau is that black does not pass through grey to the tinted greys. The existing olive-green and slot-union tests have to keep passing, so I will rerun the whole Colours fixture.